Stepping from month to month in the analysis window is sluggish. Every redraw throws away each chart's series and axes and builds them again, and the old items stay in the scene and keep being painted until the event loop gets round to deleting them. The Plan tab also reads the budget plan from the books again on every step. Stepping should stay quick, and a redrawn chart must show only its new figures, bars and scale, with nothing left from the previous month. The Plan tab must still show a plan that another part of the program writes.

Right now each draw function starts from `begin`, which calls `clear` to take out every series and axis before building new ones. `amountAxis` is made already knowing its values, and `tuneTicks` gets `lo`, `hi` and the spacing per tick passed in. In `AnalysisWindow::draw`, the PlanTab case calls `BudgetPlan::read(books_)` every time, so each step to the next month re-reads the plan. Building the whole chart costs much more than changing its numbers. On top of that, items taken out of a chart's scene are only deleted later, so until the event loop runs they are still painted, and the more steps the user takes, the more leftover items pile up.

My plan is that a chart remembers what kind of chart it already holds. I'll store a key on the chart made of the shape name and the background, text and grid colours. If a new draw asks for the same key, it keeps the series and axes it has and only sets new values, category names, title and range. I could instead speed up deletion after `clear`, but the chart would still be rebuilt every time, so reusing the chart is the better fix. To reuse the amount axis, creating it and giving it values have to be separate steps. `amountAxis` will only create and style the axis, store the spacing per tick as a property, and connect to `plotAreaChanged`. A separate `setAmounts` will give it its values. `tuneTicks` will then read its range and spacing from the axis properties, so the connected handler works whatever values were set last.

For the plan I'll keep the plan that was read in an optional member and clear it in `booksChanged`. Every write of the plan goes through the books, including this window's own cell edits, so clearing it there is enough. If I cleared it only after the window's own edits, a plan written somewhere else would never show up.

Reuse brings edge cases. The number of categories changes between months, so bar sets must be cut down as well as filled up, the labels must be replaced, and over-plan bars selected in the last month must be unselected. The amount axis has to shrink again and not just keep its largest range. The years chart switches from bars to lines when there are many years and back to bars when there are few, so each of those needs its own shape key and the switch has to rebuild the chart. A change of palette must rebuild the chart in the new colours right away, which is why the colours are part of the key. A chart that hasn't been laid out yet has an empty plot area, so I'll fall back to a default axis length. The header comment on the draw functions, which now says each one replaces the chart, needs rewording. The window header needs `<optional>`. The timing helper in the performance test should also send the posted DeferredDelete events, the way the real event loop does.

This test file gets two new tests. In the first, the window is showing the Plan tab and the plan is saved through the books from outside. The table and the chart must update without being asked, and the plan must still be there after a step forward and back. A second save is made while another tab is in front, and the Plan tab must show it when it comes forward again. Typing into a cell must then keep the month's other planned amounts as they were.

The second test calls the draw functions again and again on the same charts. After April it checks for exactly one series and two axes, April's categories, and a scale that covers 5000. For the plan chart it checks which bars are selected in each month. For the years chart it goes from bars to lines to bars, checking the point count, a line value and the hover text. Last, it checks that the dark palette's colours are used as soon as it is applied.